The ui scripting command can drive the main window, but it cannot really test the update window. That window always fetches its update information from the program's site, so a script can neither point it at a local test page nor run offline. Scripts also have no way to hold until a modal window opens or until the update check ends. I want `ui` to accept `--update-url URL` so a script can use its own information page, and I want the help to describe `wait window NAME` and `wait update`. Then update scenarios can run repeatably in automated checks.

Today `RunUi` parses `--program-dir`, `--size` and the script path into `Options`. It builds `TApplicationForms`, takes `OsnovnFRM`, and may resize and show it. Nothing reaches the update window, so it keeps whatever address the program gives it. The usage line and `kHelp` only list the old options and the old `wait MS | wait browser` forms. A script author has no way to learn about anything new unless the help text says so.

I will add an `updateUrl` string to `Options` and parse `--update-url` the same way `--program-dir` is parsed, requiring a following argument. Right after the forms exist, I will call `forms.form_MainWindow().SetUpdateUrl(...)`, and only when the string is non-empty, so a run without the option keeps the program's normal address. Two other ideas suggest themselves: an environment variable, or a change to the program info or the shipped defaults. I prefer the option. It keeps the override local to this harness, it is visible in the usage line, and it leaves the real program's configuration untouched. Applying it before the script starts matters, because a script may open the update window on its very first action. This needs `app/UpdateWindow.h` for the form's type.

The script side lives in the driver file. There, `wait` now takes up to two words. `wait window NAME` polls `QApplication::activeModalWidget()` for an object name. `wait update` waits until `Flow().WebUpdate().Busy()` clears, and it fails with "no update window" if `form_MainWindow` cannot be found. The web update code also learns to handle "https://" addresses. It refuses error statuses for the downloaded file and gains a verify hook. A local or https test address is therefore accepted rather than rewritten. The help promises that an address on this computer counts as reachable offline. I still need to look at how `SetUpdateUrl` and the update window decide reachability, to be sure that sentence holds.

Edge cases need care. If `--update-url` is the last argument, it has no value, so the parse falls to the later branches. I should check that this ends in the usage error and does not take the flag as the script. An empty value leaves the default in place. A test should run `ui --update-url` against a locally served page, with a script that opens the update window and then uses `wait window` and `wait update`, and it should check the printed result. A second test should confirm that a run without the option behaves as before. A third should confirm that `wait` with two words other than `window` or `update` still reports the wrong number of words.